Our process talks to the X server from two places, the draw layer and the window grabber, and each is set up differently. Only the draw layer has a trap that turns X errors and a broken connection into return values. X error handlers are global to the process, so two independent setups cannot safely coexist. If the server goes away while the grabber is using it, the process can end instead of carrying on. I want one X error trap shared by every X connection in the process, so a lost server is reported as lost everywhere and the process keeps running.

Today the draw layer includes its own trap header and uses a handful of free functions from it. The X11DrawLayer constructor calls XInitThreads and then InstallTrap. Connections come from OpenTrapped and are released with CloseTrapped. After a request, TakeError reports the last error, and ConnectionLost on the query display tells when it has to be reopened. LostError treats BadWindow, BadDrawable, BadGC and kConnectionLost as a lost surface, and X11Device::CheckLost relies on that. The approach works, but it belongs to the draw layer alone.

The problem is that Xlib's error and I/O error handlers are per process, not per display. The window grabber opens its own connection, frees its pixmap and undoes its composite redirection, and then closes it with a plain XCloseDisplay. If it wanted the same protection, it would need a second handler pair that overwrites the first, or it would stay unprotected, where a dead server probably ends the process. The fix is to move the trap into a small shared module with one installation for the whole process, and to open every connection through it.

I prefer that to exporting the draw layer's header to the grabber, because the trap is not a rendering concern and the grabber should not depend on render code. I also do not want each caller to be responsible for calling an install step first. So the draw layer stops calling InstallTrap, and opening a display through the shared module is what makes the trap ready. That is an assumption I still need to confirm in the module itself. XInitThreads stays in the constructor, ahead of any open, because it has to come before other Xlib calls. Open takes a display name, and the draw layer passes nullptr to keep the default display it uses now.

Otherwise the draw layer's behaviour should not change. Every TakeError call, including the ones that clear a pending error before XShmAttach or XGetWindowAttributes, becomes the namespaced version, with the same comparisons against zero. LostError still includes the connection-lost code, now taken from the shared module. GetWindowInfo still closes and reopens m_query when the connection is lost. Both destructors close through the module, and the one in X11DrawLayer can be handed a null m_query. I need to check that the module's Close accepts null and a lost display the same way CloseTrapped did. A few long lines get wrapped along the way.

Other code moves with this. The grabber adopts the shared trap: it checks whether its display is lost before freeing the pixmap or unredirecting, it closes through the trap, and it answers kLost once the connection breaks, including from a new Check that only reads events that are already queued. The old trap header and its source should go, and the build has to link the shared module into both components. I still need to check whether anything else includes the old header.

A test should start an X server, open a draw device and a grabber in the same process, and then kill the server. Afterwards the process must still be alive. The device's CheckLost should return true, the grabber should keep returning kLost from Grab and Check, and destroying both must not crash or hang. A second test should check that the draw layer's query connection reopens after a server restart, so GetWindowInfo works again.